The thumbnail tests build their own two-colour test picture, a red left half and a blue right half, with a private helper and hand-picked red and blue shades. Other test code that makes hostile or test files probably needs the same kind of picture, and keeping separate copies risks them drifting apart in layout or colour. The thumbnail tests should use one shared red/blue halves picture and plain red and blue colours, so every test checks shape and orientation against the same image. What the tests assert about fitting, centring and camera rotation must stay the same.

Right now the thumbnail test file has its own `Halves(width, height)` helper. It fills a `Flat` image with `kBlue` and then paints the left half with `kRed` through `QPainter`. The colours are the custom shades (210, 40, 30) and (30, 50, 200). `ExpectHalvesAt` then checks the thumbnail's pixels against `kRed` and `kBlue` within a tolerance of 24. The picture serves three purposes: the fit-and-centre cases, the turned camera JPEG passed through `HostileFiles::CameraJpeg(..., 6)`, and the truncated `whole.jpg`. Because this picture is useful beyond this file, I want it to live beside `CameraJpeg` in `HostileFiles` as `RedBlueHalves`. I'll pull it in with a using-declaration so the call sites stay short.

What matters most is that the shared helper and the colours this file checks for are the same. If `RedBlueHalves` paints pure `Qt::red` and `Qt::blue`, then keeping (210, 40, 30) and (30, 50, 200) here would put a channel as far as 45 away from pure red and 55 from pure blue, well past the tolerance of 24. So I switch `kRed` and `kBlue` to `Qt::red` and `Qt::blue` and do not expose the colour values as new names. I need to check that `RedBlueHalves` really uses those exact colours and puts red in the left half, because `ExpectHalvesAt` assumes red comes first. The rotated JPEG case depends on that too: red ends up on top after turning with orientation 6. Pure primaries also hold up well under JPEG compression for these coarse pixel checks, though the tolerance should still cover it.

Once `Halves` is gone, nothing here uses `QPainter`, so its include goes. `Flat` stays because the single-colour cases still use it. The comment on `ExpectHalvesAt` should name the shared helper. The other edit needed is in the hostile-files helper, which has to gain `RedBlueHalves` with the same split. For odd widths it should probably use `width / 2`, as before, so the expected rectangles stay valid.

No new test is needed. The existing expectations stay the same: the fitted rectangles such as {10, 0, 80, 80} and QRect(30, 0, 40, 80), the horizontal and vertical splits, and the truncated-JPEG cell-size check. They should pass unchanged against the shared image. If any of them fails, the helper's layout or colours disagree with what this file assumes.